The antenna check report PDF sums up the result in one bold sentence: resonance, lowest SWR, the 2:1 band and efficiency. The terminal table output and the JSON output now report the check as a structured verdict, and the PDF should do the same. It should show the verdict as a table, follow it with any warnings about the design as separate bold lines, and then give the per-frequency check table. All outputs should then tell the same story in the same shape, and the PDF should be easier to scan.

Right now checkReportPdf builds its HTML by calling a local helper, checkSummaryText. That helper uses a file-local number() formatter to turn a CheckSummary into prose. It reads fields such as resonanceMHz, minSwr, minSwrMHz, swr2MHz and efficiencyPercent. The sentence goes into the document inside one bold paragraph, and then the checkTable output is rendered through htmlTable. The summary model is changing. The JSON writer now reports a design point and bands whose edges are optional, and the table writer renders nec::verdictTable. That leaves the PDF as the odd one out, and its prose helper is tied to the old shape of the summary.

Rather than update the sentence builder for the new fields, I'll drop checkSummaryText and the number() helper completely. The PDF will render nec::verdictTable(summary, settings.z0Ohms) through the same htmlTable path it already uses for the check table, so the three outputs draw on one source of wording. Warnings come from nec::verdictWarnings(summary). Each one is a plain std::string, so each needs toHtmlEscaped before it goes into its own bold paragraph. An empty paragraph after the warnings keeps the two tables from running together when there are no warnings.

Anything else that called checkSummaryText, probably a GUI label or its declaration in a header, needs a look, because removing the function will break it. Tests should pin down the verdict and warning content at the summary level; the nec tests are already moving to verdict cases. For the PDF, the check is that it still builds and that warning text with HTML-special characters comes out escaped.